The comment in the demo step runner's confirm-panel click remapping says the checkpoint table places the panel's buttons for 800 x 600. The demo actually runs at 1024 x 768, so the comment misleads anyone reading or editing the coordinates. It should name the right resolution.

In RunSteps, when a confirm panel is open (confirmPanelKind is not kPanelNone) and a click lands on kPanelButtonY at either kPanelYesX or kPanelNoX, the code ignores the table's x. It clicks the horizontal centre of the engine's own button instead, taking button1X or button2X plus half of buttonWidth. The logic is fine because the panel is centred on screen, so fixed coordinates drift when the resolution differs, as at 1280 x 720. The explanatory comment names the wrong base resolution, though. The table's coordinates are authored for the demo's 1024 x 768, not 800 x 600.

Only the comment changes, to say 1024 x 768. The remapping code stays as it is. I should probably still check other comments near the table constants for the same stale 800 x 600 figure. No behaviour changes, so no new test is needed.